When the program is built with the sample stack libraries instead of the real ones, the About box gives no hint of it. Users and screenshots could mistake a sample build for a real one. The About box should carry a notice whenever the sample libraries are in use, and show nothing extra otherwise.

Today a default-built AboutDialog shows only a title, the version line and the icon. The store binding is the part that knows which libraries got loaded, so the notice belongs with it. StoreBinding can report whether it holds the sample libraries, and StoreNotices turns that into a list of lines. The dialog then takes an AboutBox made of the version line and those notices. I keep the dialog free of store logic: it only shows what it is handed, one aboutNotice label per notice. That is why the GUI test now includes wizard/StoreBinding.h, since it uses kSampleLibrariesNotice to build a sample box directly.

In the window test I pin down both cases. A plain AboutDialog must have no aboutNotice child. One built with AboutVersionLine() and the sample notice must show that exact text. The screenshot tool should build its About box the same way, so its image shows the notice. On the store side, a test needs to check two things. The notice count must follow QUILLON_STORE_SAMPLES. A binding that fails to load, for example from a missing path, must report no samples and produce no notices.